kavtool's check command decides "too long" and "untranslated" with its own copy of the rules. The editor's width band and its findings list each keep another copy, so the font, the allowed width and the untranslated test can drift apart. A row the editor shows as fitting could then be reported too long by check, or the reverse. Check should give the same verdict as the editor for every item. A bad --format should get a clear error naming the bad value, and check's help should describe each option on its own.

Today CheckRow in the check command builds the row font itself. FontOfRow starts from a plain TMyFont with DefaultRowFontName, DefaultRowFontPoints and style 0, then applies WithRowFont. The allowed width is AllowedWidthOf when the row has one. Otherwise it is the default text measured with Measure.Measure on the raw bytes and DEFAULT_CHARSET. The translation is decoded with the language's code page and measured with MeasureText. "Untranslated" means a non-empty default equal byte-for-byte to the translation. CheckTable repeats that comparison for its counter and calls Measure.Face(FontOfRow(...)) a second time to collect approximate faces.

The cell drawing and the editor's findings do the same job in their own ways. The drawing passes the canvas style into WithRowFont, not 0. The findings measure a decoded QString default with Measure.Width. The band and the grid colour compare Default with Translated inline. With three copies of one rule, the tool and the editor can disagree about the same row, and nothing forces them to agree. The fix is one item check that all of them call. It returns the font, allowed and measured widths, whether the text fits, whether the result is approximate, the face, the decoded text and the item state. Each caller then only reads the parts it needs.

I could instead lift FontOfRow and the width code into a helper and leave the untranslated test where it is. But the state test is duplicated as well, in stats and in the grid colour. So I'd rather the shared CheckItem and ItemStateOf own both the width and the state. Check then keeps only FindingOf, which copies fields from the TItemCheck into a TFinding. TooLong comes from !Check.Fits, and Untranslated from Check.State == TItemState::Untranslated. The approximate-face set comes from Check.Face, so the face is no longer looked up twice. The charset lookup also changes: it passes the whole language code to CharsetOfLanguage instead of the first two characters to CharsetOfLanguageKey. This is probably so a region-qualified code resolves the same way the editor resolves it. I still need to confirm CharsetOfLanguage handles the bare two-letter codes that already work.

Argument handling moves out of the command. Check now receives already-parsed TArgs. The registration declares FILE plus the format, all and lang options, each with its own description, so the shared parser can reject a wrong positional count or an unknown option. Check only validates the format value, and uses UsageError with "no report format " plus the value, instead of one catch-all message. Stats and new move the same way, and the findings code and the cell drawing switch to CheckItem.

Some edge cases need care. A row with an empty translation and an empty default was never untranslated before. I need to check that ItemStateOf reports it as Empty and that the counters match. The drawing guards that case explicitly, which suggests Empty is the expected answer. A row whose translation is empty but whose default is not also was not counted as untranslated before, and should stay so. The bold flag now comes from whatever font CheckItem builds. If that font picks up a style the old plain style-0 font did not have, widths can shift slightly, and that is the point: they then match the band.

Tests should cover several cases. Take a table with a row that has an explicit allowed width, one measured against its default, a bold row, an untranslated row and an empty row. Check's counts and per-item allowed and measured widths should equal what the editor's findings compute for the same rows. The exit code should stay 1 exactly when something is too long. --format xml should produce the usage error naming xml. A language code longer than two letters should pick the same charset the editor uses.